When a client joins a world, the copies it keeps of other players report nothing as they move and act. Their sprites don't animate, turn or show actions, and no sounds or effects play at their cells. The joined client should show what other players do, the way it does for the local player.

Today `NetClient::addRemotePlayer` builds each `PlayerClientDesktop` from `world()` alone, so the copy has no events sink. Its motion, facing, actions and the sounds at its cell go nowhere. The view interface already hears when a copy is shown and when it is gone, so the view is the natural owner of a sink for the copies. It knows their sprites. I'm adding a pure virtual on `NetClientView` that hands out a `PlayerEvents*` and passing it to each new copy. I'm not threading a sink through `NetClient`'s constructor, because the swap installs screens per endpoint and the view is already reached there. I only need a forward declaration of `PlayerEvents`.

Null has to mean "nothing", so `NullNetClientView` returns nullptr. I still need to check that `PlayerClientDesktop` accepts a null sink. The sink must outlive every copy, since a copy may report up to its deletion. The comment has to say so, and so do the implementers. Every real implementer of the view now has to provide it. A test should check that a copy's movement reaches the view's sink, and that the null view's copies work without one.